When the tool runs another program by name, it goes through /usr/bin/env, so an empty or relative entry in PATH (what "PATH=$X:$PATH" gives when X is unset) can make it run a same-named program from the working folder, which is often a repository someone else wrote. Every program it starts also inherits MORVU_TOKEN. Copying to the clipboard can leave an owner process holding the tool's output open, so a caller reading that output to its end waits on it. Programs should be found only in absolute PATH folders, should never see the token, and a clipboard copy should not keep the output open.

Today `commandLine` turns a bare name into an argument vector starting with /usr/bin/env, and a "/" path into itself. `env` does its own PATH search, so empty and relative entries resolve against the working folder. A relative path such as "bin/tool" also goes through `env`. The Clipboard code has its own `onPath`, which skips empty entries but still searches relative ones like "." or "bin". Every child is spawned with `environ` as it is, token included, and `run` always gives the child the tool's own standard output and error.

I want one lookup that all callers share: `find` takes an absolute path as it is. It searches a bare name in PATH's absolute folders only, in order. When PATH is unset it uses the C library's default from `confstr(_CS_PATH)`. The first executable regular file wins, and a link to one counts, which `stat` gives me. Relative paths and the empty name yield nothing. I prefer this to patching `env`'s behaviour or keeping two searches: spawning the resolved absolute path directly means what I checked is what runs. argv[0] stays the name as given, as a shell passes it. When the name isn't found, `run` reports status 127, a shell's status for that. `output` gives nothing. Clipboard's `onPath` goes away in favour of `find`. Other callers of `commandLine` still need a look and a move to the new calls.

For the environment, each start rebuilds the child's environment from `environ` and drops any entry whose name is exactly MORVU_TOKEN followed by "=". A variable merely starting with that text stays. I read it afresh each time so later `setenv` calls are honoured. For the clipboard, `run` gets a streams choice. The default keeps sharing the tool's output and error. A discarded option points both at the null device, so an xclip-style owner that lingers holds nothing the caller is reading to its end. The clipboard copy uses that option.

Tests should pin these cases down. Programs of the same name planted in the working folder and in relative PATH folders must lose to a real one in an absolute folder, whatever the PATH variant. With only ":.:bin", nothing is found. A folder, a non-executable file and a dead link earlier in PATH are skipped, and a link to an executable is accepted. With PATH unset, "sh" resolves to /bin/sh. I'd also check that a child doesn't see the token and that the discarded mode writes nothing to the tool's output.